Screen-reader support on the tic-tac-toe board is incomplete. A cell's name is only its mark, and its place and the turn sit in a separate description. Pressing a taken cell reads it as if it had just been played. Nothing is said when the tallies are reset. Notices raised while another of the program's windows has focus are lost or come after the whole window is read out again. Blind players should hear accurate, prompt announcements wherever the focus is.

Right now describeCells puts "row, column, turn" into each cell's accessible description. The Cell accessible interface takes its name from the label text, which is only the mark. The notice is a plain QLabel with a Notice accessible wrapper. After a keyboard or reader move on a cell that already has focus, play announces the text plus the description. When the cell was already taken, placeMark refuses the move, so nothing is announced if the cell has focus. If it doesn't, the focus just moves there, and the taken cell is read as though it were a fresh move. I'll record whether the cell was taken before placeMark runs and announce "המשבצת תפוסה" for that case. Names get built from a static place(k), and nameCells folds mark, place and turn into one accessible name. That way braille displays show all of it too. The turn is left out once a line is complete or the board is full, and the name is only set when it actually changes, so readers don't chatter.

The notice becomes a controls::Notice widget, so readAsNotice accepts any QWidget and the QLabel wrapper goes away. For other windows, the dialog base emits saying() so the window itself doesn't trigger a full re-read. tell() then speaks the text, and changeEvent delivers pendingNotice_ once this window is active again. announceTalliesCleared covers the reset. namingDue_ marks names that are stale. A test should check a taken cell announces taken, names drop the turn at game end, and deferred notices arrive once.